The tile-drawing sources have drifted out of the project's usual layout. Some statements run well past a comfortable line width, several lambdas and small helpers cram two or three calls onto a single line, and long polygon vertex lists and argument lists are packed together. This makes the tile definitions hard to scan and review, and it makes diffs to individual tiles noisy. The dungeon tile file, along with the ground, building and nature tile files, should be brought into a consistent formatted style. Nothing about what any tile draws should change.

The dungeon tile code mixes layout styles. `BlockFace` is a one-line function body. `cave_wall_top` packs a `Texture` call and a `Pebbles` call into one braced lambda on a single line. `dungeon_wall_top` is a single-call lambda, but its line is long. Other statements simply run long: the `RockFace` noise expression that sums `TileNoise` and `TileFractal`, the anvil's nine-vertex `polygon`, the spider-web `line` calls with their nested `static_cast<int>(std::cos(...))` arguments, and the `TextureWhere` call in `cliff_edge_n` that takes an inline predicate lambda. The ground, building and nature tile files have the same habits. The need is purely presentational: consistent wrapping and one statement per line in multi-statement bodies.

I want the layout to come out of one mechanical rule set rather than hand edits, so every tile file ends up looking the same. The rules follow from what the files show. Statements over the column limit get wrapped, and continuation arguments align under the opening parenthesis. Function bodies always break, which is why `BlockFace`, `StoneFace`, `BrickFace` and `WoodFace` each get a body on its own line. Lambdas keep a short single statement on one line, as with `cave_wall_face`, `cliff_face`, `stone_wall_top` and the roof `_sw`/`_s`/`_se` entries. Any body with more than one statement, or one that no longer fits, as with `dungeon_wall_top`, gets broken out. A braced vertex list that doesn't fit goes one element per line, which is what happens to the anvil polygon and to `Trunk`'s polygon elsewhere. A call with a lambda in the middle of its argument list breaks right after the open parenthesis, so `TextureWhere(` stands alone and the arguments follow on an indented line. That pattern also shows up in the ground file's `mud` tile. I considered fixing only the worst lines by hand. That would leave the files inconsistent, and the next edit would drift again.

Nothing semantic may move. Every numeric literal, seed (801, 812, 813, 814, 815, 816, 817), palette reference, and argument order has to come through unchanged. The `Outlined` nested lambda in the anvil and the lambdas capturing `&r, rd` in the roof loop need extra care. Reflowing them must not alter captures or nesting. The `for (const RoofKind k : {...})` range initializer wraps after the colon. That is fine as long as the braced list stays intact. Comments such as the strata/ledges note in `RockFace` stay attached to their statements.

The same treatment applies beyond this file to the ground, building and nature tile sources. There the many two- and three-call grass, dirt, sand, gravel, window and door lambdas get expanded. Other art or tooling sources probably need the same pass for consistency, and I should check which files the formatter configuration covers. If the project has a formatting check in its build or CI, that should probably be run or added so the style holds.

For verification, the strongest check is that the rendered tile atlas is byte-identical before and after. Each drawer is deterministic given its seed, so comparing the output images for every key in `d.tiles`, such as `anvil`, `cave_wall_top`, `dungeon_wall_torch`, `cliff_edge_n` and the roof variants, pins down that behaviour is unchanged. A second check is that running the formatter again over the reformatted files produces no further edits.

The remaining risk is low. Whitespace and line-break changes inside C++ expressions don't alter meaning, but the compiler would not reject every accidental token change.